Rendered audio can only go to a named file today, so it can't be piped straight into an encoder, a player or another tool. I want the writer to send WAV or FLAC to standard output. This has to work when standard output is a pipe, where nothing can seek back to fill in a header, and also when it is redirected to a file. Nothing the plug-in or the host prints may end up inside the audio bytes. Separately, writing undithered stereo as 16- or 24-bit integers should not cost more than it needs to.

Right now `SoundFileWriter` always opens a temporary file beside the target and renames it over the target in `commit()`. `discard()` closes the `SNDFILE` and removes the temporary. Integer formats are quantized by our own `SampleQuantizer`. When libsndfile stores the samples as they are, `packed_` is set and the integers are packed into bytes. Every channel count, stereo included, first fills `interleaved_` with floats and then quantizes and packs the whole chunk in `flush()`.

The first problem is standard output. Plug-ins and hosts print freely, and anything they write to file descriptor 1 would corrupt the stream. So I flush stdio, duplicate fd 1 with `F_DUPFD_CLOEXEC` to a descriptor at 3 or above, and `dup2` stderr onto fd 1. From then on, stray output goes to the error stream. This cannot be undone, which the header comment has to say: `discard()` only stops the stream. A private constructor sets up channels and chunk size without opening anything. A static `toStandardOutput` builds on it, and the encoding choice moves out of the path constructor into `chooseEncoding` so both can share it.

Next, I check whether the duplicated descriptor can seek. If it can, or if the format is not WAV, I hand it to `sf_open_fd` with close-on-finish. libsndfile then writes the WAV header whole into a redirected file. Whether FLAC into a pipe works through libsndfile is left to libsndfile. For WAV into a pipe, libsndfile would need to seek back to patch the sizes, so I write the header myself. It has RIFF and data sizes of 0xFFFFFFFF, format tag 1 for PCM and 3 for float, and an 18-byte fmt chunk with a zero extension size for floats. After that, `flush()` routes the chunk through `encodeStreamed`:
- 32-bit floats go out as they are.
- Doubles are widened.
- 16- and 24-bit integers reuse `packStored`.
- 32-bit and 8-bit integers are cut from the high bytes of each word, with 8-bit flipped to unsigned.

That byte extraction assumes the quantizer's integers sit where `packStored` expects them, which still needs a look. `emit` loops over short writes and retries on `EINTR`.

Several edge cases follow from this:
- An encoding that `streamedWavHeader` rejects throws `UsageError` only after fd 1 has been taken. Probably the caller should validate first.
- If `sf_open_fd` fails, I close the duplicate before throwing.
- `commit()` must cope with a null `file_` for the pipe case. With no temporary to rename, it just discards, which closes `stream_`.
- `packStereo_` can only be set through `chooseEncoding`, which the pipe path never calls. The hand-written WAV therefore never mixes with packed bytes.

For stereo integers without dither, the interleave-then-quantize pass reads and writes the whole chunk twice. Instead I quantize each channel in stretches of 1024 frames into two halves of `integers_`. `packStoredStereo` then writes them directly into `bytes_` at the buffered offset while they are still in cache, and `flush()` sends them with `sf_write_raw`. Dither stays on the old path because its noise follows the interleaved order, so per-channel quantizing would change the output. Other channel counts stay on the old path too.

Tests should pin down several things:
- The exact header bytes for each encoding.
- A round trip through a real pipe in a child process, read back with libsndfile.
- After the call, fd 1 writes land on stderr.
- The packed-stereo output is byte-identical to the interleaved path across chunk boundaries and for odd frame counts.